The key lookup inside BuildSweepSteps packs the column and row arithmetic into the casts of one long wrapped call to KeyAt, which makes it hard to read. I want it tidied so each coordinate is easy to see, with the sweep tables left exactly the same.

Right now each sweep step computes its key by passing two expressions straight into KeyAt. Each expression is kCentreColumn or kCentreRow plus RoundDiv of dx or dy times ki over kLast, wrapped in a static_cast to std::size_t. The call spans two lines, and the column and row math is buried inside the casts. Pulling the column and row out into named int locals first, then casting at the KeyAt call, reads more clearly. It also keeps the arithmetic signed until the cast, which is the same order of operations as now. Nothing else in the loop changes: the duplicate check against earlier entries and the kNoKey substitution stay as they are.

This is only readability. The companion cleanup switching an explicit uint8_t to auto elsewhere suggests a general tidy pass. Because BuildSweepSteps is constexpr, the tables are fixed at compile time. A test, or better a static_assert, comparing a few known step keys before and after would confirm the output is identical, especially for negative dx and dy.